Parsing a large input text freezes the main window until the parse finishes. The only feedback is the busy cursor, and the user cannot back out. The parse should run without locking up the window. After a short while a progress dialog should appear whose "取消" lets the user stop waiting. A cancelled parse must leave the report list exactly as it was, with a status message saying so. Any yes/no questions the parse asks must still reach the user.

Today parseSide clears the side's list first. It then reads the input text, raises a BusyCursor when the text is larger than kLargeText, and calls the core parse on the window's thread. Nothing else runs until that call returns. StepProgress only helps with work that can report steps and check for a cancel in between, and the core parse offers neither. So I am adding a helper in the busy-feedback header, runBesideWindow. It runs a closure on its own thread while the window waits under the busy cursor. After the same half-second delay it shows a dialog, and "取消" there returns false. The work is not stopped: it runs to its end unseen. That is why the closure must own its text, its profile copy and a shared_ptr result, and write only to those. The program waits for such threads at exit.

The parse's confirm callback shows a message box, which has to happen on the window's thread. askFromWork marshals the question over and blocks for the answer. Once the window has stopped waiting it returns the fallback, false here, so an orphaned parse never pops a box later. For large texts, clearing the list moves after the parse finishes. Small texts keep the direct path. I am also exposing setShowDelay so tests can shorten the half second. Tests should pin down three things: a cancel leaves the list unchanged; a question asked after a cancel gets the fallback; and a completed run fills the list as before.